When hundreds of agents connect to the MCP server at the same moment, some connections stall for seconds. The pending-connection backlog is too small for such bursts. It should absorb them so every client connects promptly, without anyone having to tune it.

Today THttpServerOptions defaults listenQueue to 32. The MCP server application also sets its own kListenQueue of 32 explicitly. A burst of clients arrives faster than connection threads start and accept. Once the kernel queue is full, further handshakes are dropped, and the client retries only seconds later. That shows up as long, unexplained stalls under load, not as errors.

I'd rather raise the default in the options struct than just bump the application constant. Every user of the server hits the same burst pattern, and the system maximum, SOMAXCONN, is the natural ceiling. This means including sys/socket.h in the header. I'll also drop kListenQueue and its assignment in the application so it inherits the default instead of pinning 32. A test could check that a default-constructed THttpServerOptions carries SOMAXCONN. Ideally it would also open more concurrent connections than 32 and check that all of them complete quickly.